When study.dat is there but lacks the 单字 table, the 单字 lesson screen should say so plainly: the content library is incomplete, and 单字 is the table that is missing. The message must fit on its label without being cut off. Lessons whose tables are present, such as 组词, must keep working from that same file. Today a damaged file and a missing file are hard to tell apart, and one missing table may cost the learner lessons that are still intact.

The lesson screen test covers two cases that leave nothing to study. One is a study.dat whose 单字 table is empty, which gives "“单字”里还没有内容". The other is no study.dat at all, which gives "找不到内容库 study.dat". A bool column picks between them. A third case is missing: a valid study.dat that lacks 单字. The content store tests now treat an SQLite file with none of our tables as not being a library at all. That suggests a single missing table should be reported against that table, and should not condemn the whole file. Probably the screen then needs its own wording, "内容库 study.dat 不完整：缺少表“单字”".

I extend the data-driven test rather than write a separate one. Every expectation still holds: no lessons, Combo1 and Button1 disabled, Button2 enabled. The bool becomes a string naming the kind of file. To build the file I use the shared writeFixtureStudyDat with a leave-out set. I give it twenty numbered 词 rows in the word-group table and leave out 单字. Other test files are moving to that helper, so I add no local writer here. The new message is longer than the other two, so I also check that Label5's font metrics fit the text within the label's width. Whether Label5 is wide enough today still needs a look in the form layout.

For the incomplete case only, the test goes on. It leaves through Button2, flushes deferred deletes so the old screen is really gone, and opens zuci. It expects 第1课 and 第2课 and an enabled Combo1. That pins down the point of the change: one missing table does not lock the learner out of the tables that are present.